The core's waits (detector polls, reconnection pauses, USB listing retries) always take real time. Tests that cover the longer time-outs end up sleeping for many seconds. The core's pauses should be able to run on a faster clock in tests and still behave the same, with real time remaining the default.

In this file, TKiv3225Detector::shouldChangeToKiv3_2_25Driver loops until gotOSVersion() is true. On each pass it calls DelaySeconds(pollSeconds_) and counts steps against ForcedDefaultSteps or MaximumSteps. The time-out is therefore a number of real pauses. A test of the no-application-version path has to sleep through all of them, so the detector has to follow the core's wait clock like the other waits do. The fix is to include core/WaitClock.h and pass the pause through CoreWaitSeconds. I keep the step counting as it is. Because the limit is counted in steps and not read from a stopwatch, it needs no rate scaling. That differs from TUSBSelector, which compares elapsed milliseconds and so has to multiply by CoreWaitRate().

The D2XX listing retries and USBSelector's pauses get the same wrapping. The test reset puts the rate back to 1.0 so later tests run in real time. The factory test should run the 6.1 s detector case at rate 10. It should scale the measured time back up and still see about 6.1 core seconds, which pins down that the number of steps did not change.